The pattern reader has no one place that says what a back reference or group call refers to. Callers either treat every parenthesised escape as a call or pick out "(?P=" alone. Back references written as escapes ("\1", "\k<n>", "\g{-1}") slip through as plain characters, and the call forms are not told apart from the reference forms. I want one reading that tells whether such an escape is a call or a back reference, whether it is named or counted from where it stands, and which group number it means. I also want the reader to accept the backtrackable look-arounds "(?*" and "(?<*" as group openers.

Today, when ReadUnits meets an Escape item it only checks for a leading '('. It rejects "(?P=" and lets other group-written calls pass as no characters. Any backslash back reference is not caught by that check and probably falls through to the ordinary escape meaning. I will add a declaration beside ReadEscapeMeaning: a small struct with Call, Named and Relative flags and a Number. Number is -1 when the reference is named and 0 for the whole expression. A reader fills the struct and returns false for anything that is not a reference. ReadUnits then rejects every non-call reference and skips calls.

The forms to handle are these:
- "(?R)", "(?0)", "(?+1)", "(?&n)", "(?P>n)" are calls.
- "(?P=n)" is a back reference.
- "\g<1>" and "\g'n'" are calls.
- "\g{…}", bare "\gN" and digit escapes are back references.
- "\k" must be named.

A leading sign marks the reference as relative. I clamp large numbers to 1 << 20. Empty targets like "\g{}" and "(?&)" are rejected, and so is "\k<1>". Text shorter than 2 bytes is rejected, as are "\d" and "\x41". A table test should pin down each of these cases. GroupHead also needs '*' after "(?" and "(?<" so that "(?*a)" and "(?<*b)" read as groups.